The desktop program currently starts with only the bare main window. It has no run window, register panel, memory grid or columns dialog connected, and no application icon. It also ignores the command-line arguments, so a file passed on the command line is never opened. Start-up should assemble the whole program, set the icon, and open the file named on the command line.

Right now main builds a MainWindow, a QtMessageBox, a QtProgramHost and an AbsentWindow for the splash. It passes them straight into a MainWindowPresenter, calls Form_Load and shows the window. The presenter now needs a MainWindowParts bundle and a command-line string. It also needs the grid, the machine views, the step controller, the interpreter, an event pump and a SplashWindow. Building all of that in main would turn it into wiring code that a benchmark or test harness couldn't reuse. So I'm moving the assembly into a DesktopApp class that owns the windows and presenters. main then only creates it with the AppState, the host and the joined arguments, and calls Start. Form_Load now sets the main window visible itself, so main no longer calls show.

Qt strips its own options before QCoreApplication::arguments() returns, so I read the arguments from there and skip index 0, the program path. I join them with JoinCommandLine into one space-separated string. An empty string should still bring up the splash, and a non-empty one should skip it. A test should pin down that no arguments shows the splash and that a given file path reaches OpenStartupFile. It should also check that a failed instruction-set load still ends with EXIT_FAILURE. The window icon comes from ApplicationIcon in the toolbar icons module and is set right after the application name.